The File menu has no way to work with configuration profiles. Users want to save the device's settings to a file, open a saved profile into the pages and send it, and compare a profile with the device. They also want the device's values backed up automatically before a vessel or config reset, so a reset can't lose a configuration that was never saved.

Today MainWindow builds the send button and the pages, and OnResetVessel and OnResetConfig go straight to RunDeviceAction. Nothing keeps the device's values first, so a reset simply wipes them. Saving, opening and comparing profiles is a chunk of its own: file dialogs, loading into the pages, asking whether to take the MMSI, reporting read problems. Putting all of that in MainWindow would bloat it further. I'm giving it its own class that the window owns. That class gets the window and ui->menuFile and puts its actions at the top of the menu. The window keeps a pointer to it, starting at nullptr. I create it after CreatePages, because it loads the window's own pages.

The reset slots call BackUpBeforeReset before RunDeviceAction. A failed backup must not hold the reset back. Its error is reported only after the reset has gone out. The backup also depends on whether the device's values are known at all. Tests should pin down that the backup is written to the backups folder before each reset, and that a failed backup still lets the reset proceed and is reported later.